In the force graph window, the "補正して再解析" button appears in the top row, squeezed in next to the notice text. When the correction is offered, the notice gets shortened even more to make room, and the button's position shifts with the notice's length. The result looks cramped and is easy to miss. The button belongs with the other action buttons in the side panel, on its own row and spanning the panel's width. The notice should then get the full room to the left of the panel. The button's wording, tooltip, and shown/hidden behaviour stay as they are now.

Right now correctButton is created as a child of the window itself, and PlaceTopRow lays it out. That function reads the button's sizeHint when the button is visible. It subtracts the hint width plus 12 from the room given to noticeLabel, then puts the button just after the notice, clamped so it stays left of the side panel. It also centres the button vertically in the top row's height h and caps its height at h. The notice's elision depends on whether the button is showing, and the button's x depends on how long the elided notice is. That coupling is the source of the cramped, moving layout.

I'll create correctButton with sidePanel as its parent, after sidePanel exists and before BuildSidePanel runs. Its geometry then becomes panel-relative and it moves along with the panel. In PlaceFixedControls, after saveCsvButton, I'll add another row. It is placed at m, spans 2 * half - 4, and is buttonHeight tall, so it lines up under the print/CSV pair. The final y then goes into sidePanel's height. One alternative is to keep the button in the top row and just stop shrinking the notice. That still leaves the button's position depending on the notice, so I'm not taking it.

One catch: PlaceFixedControls always reserves that row, even while the button is hidden, so the panel leaves a gap of one button height. That is simpler than resizing the panel whenever the button is toggled. It also keeps everything below the panel from jumping around. I should check whatever code shows or hides the button. It probably calls a relayout that no longer needs to touch the top row for the button's sake. In PlaceTopRow the notice room becomes limit - x - 4, clamped at zero, and the trailing x advance after the notice can go because nothing follows it now. Also, the button must still not pass mouse events through to the plot. Since it now belongs to sidePanel and not plotPicture, that should hold, but the click-through setup after BuildSidePanel needs a look.

A test should check three things. First, correctButton's parent is sidePanel. Second, once it is shown, its geometry sits below saveCsvButton and its width is 2 * half - 4. Third, the notice's elided text is the same whether the button is visible or hidden. Clicking the button should still trigger the re-analysis as before.